Drawing many thin solid lines is slow. This is the common case for turtle graphics, which issues huge numbers of one-pixel-wide, non-dotted lines in copy mode. Those lines should render noticeably faster, with output exactly the same as today.

Canvas::lineTo steps along the major axis with a Bresenham error term. It runs one general loop that handles dotted lines, pen width 2 and the xor-style raster modes. Each iteration has to consider all of those options, even though the overwhelmingly common call is a plain, solid, width-1 line in RasterMode::Copy. I could try to trim branches inside the general loop, but the clearest win is an early dedicated loop for exactly that case. It writes colour.r, colour.g and colour.b straight into data at major * majorStride + minor * minorStride and then returns.

The major coordinate is presumably already clipped to first..last, so the only per-pixel check left is minor against minorSize. Casting minor to an unsigned 64-bit value folds the negative and too-large cases into one comparison. The error update, including the step of minor by minorDir when error reaches denominator, has to match the general loop exactly, or the pixels will differ. A test should draw lines in every octant, including ones partly off-canvas on the minor axis, and compare the result against the general path pixel for pixel.